Two initializer lists in the TestSetCli override-and-audit test are laid out differently from what the project's formatter produces. They are the argument list for the "testset save" call and the argument list for the later "score" call. Every formatter run rewrites these lines and adds noise to unrelated reviews. The test should be brought into the formatter's canonical layout, with no change to behaviour, arguments or expectations, so that formatting checks pass cleanly.

In OverridesScoreAsReviewedAndTheAuditListsThem, the Strings save initializer packs thirteen arguments into two hand-wrapped lines. The formatter does not keep that shape. Once the braced list can't fit on one line, it puts one element per line, aligned after the opening brace. The Cli call for scores is also hand-wrapped after "--master", sheets + "/master.tif". The formatter instead breaks right after the opening parenthesis and fits the whole braced list on one continuation line with a four-space indent. So the source differs from the formatter's output, and any formatting check or editor-on-save run flags or rewrites these spots.

I'll make the code match what the formatter emits rather than adding formatter-off guards. The lists hold nothing worth hand-aligning, and guards would only hide the layout question. The argument values and their order stay exactly as they are: "testset", "save", "Period 1", the form 33004, 10 questions, the master path, the overrides file ov, then the two sheet paths. The score invocation and its expected output string also stay the same, so the test asserts what it did before. No other part of the test or the behaviour under test changes. The existing test, unchanged in meaning, should still pass.